Each kind of object that loads and saves itself through the serializer repeats the same record bookkeeping by hand: opening a record and checking its kind, writing the version, patching the size afterwards, and mapping stream errors. Where an object nests another object's record, a reader that fails half-way, or that meets a newer and longer record, leaves the stream misplaced and derails everything after it. Subclasses need shared, uniform record handling so that nested records always end where they should.

Today the serializer exposes typed readers and writers such as WriteVector4 and WriteString, and the stream underneath offers OpenChunk, BeginChunk, EndChunk and CloseChunk. Each Load and Save has to stitch these together itself, so error reporting probably differs from object to object. When one object hands the stream to another's LoadFromStream, nothing brings the stream back to the end of that inner record. I plan protected helpers on the serializer. OpenRecord opens the header, reads the version, returns the stream's error if the header could not be read, and returns ERR_BAD_TAG if the tag is wrong. BeginRecord and EndRecord handle the writing side. A second EndRecord overload lets an earlier failure of a part win over the stream's own error. StreamResult collapses the stream state to a Result. OpenRecord, the first EndRecord overload, StreamResult and LoadNested return ERR_SERIAL_NO_STREAM when there is no stream.

LoadNested opens the header only to learn the record's extent, then seeks back so the inner serializer sees the whole record. After the inner load it uses CloseChunk to skip any bytes left over. If the stream went bad, the inner failure is reported first. Tests should cover three cases. A longer record than the reader knows still leaves the stream at the next record. An inner load that fails half-way also leaves it there. A tag mismatch returns ERR_BAD_TAG without touching the version out-parameter.